The proxy only speaks IPv4. Its sockets are IPv4 sockets, and a configured server host can only be a dotted IPv4 address or a name that resolves to an IPv4 address. IPv6 clients cannot connect to the proxy. Servers that have only IPv6 addresses cannot be reached, and a literal IPv6 host such as "::1" or "[::1]" is not accepted. The proxy should accept IPv4 and IPv6 clients on the same listening port and connect to servers over either family. The local-connections-only option must keep working for both: IPv6 loopback clients are let in, and remote IPv6 clients are denied with their address in the error message.

Today the socket layer is built around the fixed four-byte Ipv4 array. OpenStreamSocket creates an AF_INET stream socket. StartConnect takes an Ipv4 and a port, and GetPeerAddress hands back an Ipv4. The resolver's callback delivers only the first IPv4 address of a name. The proxy connection parses the host with ParseDottedAddress and otherwise waits for that single resolved address. There is no way to carry an IPv6 address through any of these interfaces, so the fix has to begin in the platform header.

I will add a family-neutral address type: a sockaddr_storage together with its length and a small Family() accessor. It is a plain value, so it can be stored, copied and collected into vectors. On top of it I need five helpers. ParseNumericEndpoint accepts a dotted IPv4 literal or an IPv6 literal, with or without brackets. EndpointFromIpv4 wraps an existing Ipv4 value. EndpointIpv4 extracts the IPv4 address from a plain IPv4 endpoint or from an IPv4-mapped IPv6 one. IsIpv6Loopback and EndpointAddressText (inet_ntop) cover the access check and its error message. StartConnect gets an overload that takes an endpoint, and GetPeerEndpoint is added beside GetPeerAddress. The old Ipv4 functions stay, so existing callers keep compiling. The header now includes sys/socket.h for the storage type and string for the text helper.

I will not keep two listening sockets, one per family. Instead OpenStreamSocket tries AF_INET6 with IPV6_V6ONLY turned off, so one socket takes both families and IPv4 peers show up as ::ffff:a.b.c.d. If the IPv6 socket cannot be created, or the option cannot be set, it falls back to AF_INET. That fallback means the connect overload must fail cleanly with kSockAfNotSupported when it gets an IPv6 endpoint on an IPv4-only socket, and the header comment should say so. BindAnyAddress and GetPeerAddress have to handle both socket families, and GetPeerAddress must unwrap mapped addresses, or every IPv4 client would lose the local-only check.

The resolver has to return every address in the system's order of preference and take the port, so it can build complete endpoints. The connection then keeps a list of endpoints and tries them one after another. CheckAccess has to change too: it treats mapped IPv4 peers through the existing IsLocalAddress path and accepts IPv6 loopback. Other IPv6 peers are denied, and the message shows the inet_ntop form of their address.

Tests should cover the following. ParseNumericEndpoint accepts "::1" and "[::1]", rejects "[]", garbage and over-long input, and still parses dotted IPv4. EndpointIpv4 extracts the address from ::ffff:127.0.0.1 and refuses a native IPv6 address. IsIpv6Loopback matches only ::1. An IPv4 client connecting to the dual-stack listener is reported with its IPv4 address through GetPeerAddress. Connecting an IPv6 endpoint on an AF_INET socket yields kSockAfNotSupported.